When the BIOS password states cannot be read, for example because the privileged daemon is not running or dmidecode is missing, the security dialog shows no real reading. It can look as though no password is set. It should say "Unknown" until a query has actually been answered.

Today FormShow reads the screen saver lock, checks for dmidecode, then runs each BIOS query through QueryBios. A query that does not run leaves its label as it was. That keeps the previous showing's reading, which is the intended contract. On the very first showing, though, the labels still hold whatever text the form was built with, and that probably reads like a verdict. I won't reset labels to "Unknown" on each failure, because that would throw away what an earlier showing found. Instead the constructor writes UnknownState into LabelPwpwd, LabelHdpwd and LabelAdminpwd. NarrowToFit currently fits only "Disabled". It now has to fit whichever of "Unknown" and "Disabled" is wider in the label's font, so I measure both with QFontMetrics. I'm also moving the lock and BIOS reading out of the class into shared helpers alongside the other forms' readers. That drops ReadScreenSaverLock, QueryBios and the optional include from the header, whose comment I update.

A scenario should run without the daemon. With dmidecode present it should expect the daemon-not-started message at start-up and once per query, four in all. Without dmidecode it should expect the dmidecode-not-found error. In both cases it should check that all three labels read "Unknown" and that no /tmp/dmidecode capture file remains.